Merging issue data can still let an exception escape. Each worker reports its skipped topics itself, under the project's data mutex and on its own thread, and reporting allocates. If that, or anything else between topics, runs out of memory, the exception leaves a pool thread or the merge. The issues already built are leaked and the project is left in an unclear state. The merge should be all or nothing: either every topic that could be merged is entered and each skipped topic is reported once, or the whole merge is dropped and one processing error is reported, with nothing leaked.

Right now `MergeIssues` splits the topics across `workers` slices. With one worker it calls `IssueWorker` directly; otherwise it runs the extra slices through a `KV_WorkPool::Group` and slice 0 on the calling thread. Inside `IssueWorker`, each topic has its own try/catch that only increments a local `failures` count. At the end the worker takes `dataMutex` and calls `AddError` once per failure. Nothing around the worker phase catches anything. Only the later step, where the results are entered into the project, has a catch that deletes every issue in `results` and reports one error.

The weak spot is that the per-topic catch does not cover everything. `AddError` allocates, and it runs on a pool thread, so an allocation failure there leaves a worker thread. An exception between topics does the same. On the calling thread, such an exception goes straight out of `MergeIssues`, and every `KV_Issue*` already collected in `results` leaks. The worker's own comment says nothing may leave a worker thread, but its reporting tail breaks that promise.

I want the workers to do only pure work. They will count failures into a per-slice slot that the caller owns, a `failures` vector sized to `workers`, passed by reference. Error reporting then moves to the calling thread after `group.Wait()`. That also removes the need to lock `dataMutex` for reporting inside the workers. I will wrap the whole worker phase, including the group, in a try/catch. If anything still escapes, the catch discards all collected issues, reports a single `MessageIssueDataError`, and returns, so the merge is dropped rather than applied in part. The discard logic is needed in two places, so I will pull it into one lambda. The lambda should also clear the lists so no dangling pointers stay behind. I will drop the single-worker special case: with `workers == 1` the loop schedules nothing and slice 0 runs on the calling thread, so one path covers both. I still need to check that `KV_WorkPool::Group`'s destructor waits for its tasks when the caller's slice throws before `Wait()`. The group is declared inside the try, so if the destructor joins, no worker is still writing into `results` when the catch deletes its contents. I also need to check that the pool passes exceptions from workers back through `Wait()`.

A test should fail a single topic and check that exactly one processing error is reported and that the other topics still merge. It should also force an allocation failure outside the per-topic scope, in either a worker or the caller's slice. That case should give no merged issues, one error, and no leaked issues under a leak checker. It should hold for both one and several workers.